A service in this library answers every matched reader on the reply topic, whichever client asked. rmw_cyclonedds_cpp clients put a "clientid=…;" entry in the user data of both their request writer and their reply reader. A service should send each reply only to the reader that carries the same client id as the writer the request came from. If that reader has not matched yet, the service should wait for it, but no longer than rmw_cyclonedds_cpp does (100 ms). This keeps replies away from unrelated clients and matches how the reference implementation behaves.

As I understand it, a request arriving on a service's "rq/…Request" topic is handed to the user callback, and the response is written on the "rr/…Reply" topic to whatever readers are matched. The request header carries the writer GUID and a sequence number, so a well-behaved client can filter by the GUID. Still, the sample goes to every matched reply reader. rmw_cyclonedds_cpp takes a different approach. Each client advertises a clientid in the user data of its request writer and its reply reader. Before replying, the service looks for the reply reader whose clientid equals the one on the request's writer and waits briefly for it to match. I want the same pairing here.

So on each request I look up the user data of the remote writer that sent it and pull out the clientid value. I then send the reply only to the matched reply reader with that same value. If no such reader is matched yet, I wait up to 100 ms for one and drop the reply if none appears. A longer or unbounded wait would stall the thread that runs the callbacks. I could filter replies on the client side by GUID instead, but that does nothing for other implementations listening on the topic, and it does not match cyclonedds' discovery-based pairing. Some edge cases still need a look. One is a client that sends no clientid at all, such as other RMWs or older peers: it probably should keep getting a reply written normally, not have it dropped. The id values in the test begin with a space and use dotted numbers. I should compare them as opaque strings rather than parse them. The user-data parsing for the "key=value;" form may already exist for discovery; if so, I should reuse it.

Other pieces probably need changes too. The writer path needs a way to send a sample to one specific matched reader, or at least to check which readers match. The service also needs access to the remote writer's and readers' user data from discovery.

The test sets up raw endpoints with ros2_lite::Writer and ros2_lite::Reader, each built with WithUserData carrying a clientid. The first pair uses mismatched ids. The request must still reach the callback, which is checked with an atomic call counter, but no reply may arrive within 2 s. That proves the service handled the request and chose not to reply, rather than never seeing it. The second pair uses matching ids and must receive a reply. Both waits first poll for matching on writer and reader so that discovery timing does not cause a failure.